Batch mode can write a thickness analysis table next to the main results, but nothing stops that analysis file from pointing at the same path as the results (or another batch output) and silently clobbering it. Such a command line should be rejected up front, and tests should cover both the valid and the clashing case.

ParseCommandLine already refuses a batch run whose result would land on top of the input table, comparing paths with SameFile so that "./in.csv" and "in.csv" count as one file. The analysis path gets no such check, so "--analysis ./out.csv" would be accepted and one writer would overwrite the other. I add a check over every file the batch run writes: output, pdf and schedule. If any of them is the same file as command.analysis, the parser returns wrong(...) with a bilingual message naming the analysis path, just as the input check does. A single loop keeps the rule in one place, rather than a separate if for each output.

An unset pdf or schedule is probably an empty string, so I need to confirm that SameFile never treats two empty paths as equal. Otherwise a run without --analysis would be rejected. In the parser test I add one row where --analysis points at a distinct file and must still give Batch mode, and one where "./out.csv" collides with the output and must give Wrong. The "./" prefix checks that the comparison normalises paths and is not plain string equality.